For an input with "->>" lines, the page steps through the console's chase. That chase is not the one the multivalued analysis runs under both kinds of dependency. So the steps, the final matrix and the losslessness shown do not match the "multivalued" part the page reports.

The page should step through the chase under both kinds instead. Its first all-a point and its derivation should sit in the same records, so the steps and the verdict agree. The console transcript stays as it is.

Today multivalued_request returns "null" when there is no "->>" line. Otherwise it hands analyse_multivalued's result straight to multivalued_document and drops the sheet. The mixed chase it holds, with its lossless flag, first_all_a, all_a_row and the derivation as step numbers, never reaches the page. The web run builds its records and changed rows from the console's run_log, and its final matrix from the run's result.

I will keep the sheet and, when the caller passes a page_chase, fill it. The limit is copied over. If there is no chase, probably because the input is too large to chase, there is no log; lossless is set only when proven_lossless holds. If there is a chase, I replay it into a fresh run_log with report_mixed_chase. That gives back the record position of each chase step, and I map the 1-based first_all_a and derivation steps onto those positions. A first_all_a of 0 maps to position 0, and no all-a point is recorded unless the chase is lossless and all_a_row is nonzero.

Making the pointer default to nullptr keeps every other caller of multivalued_request unchanged. The web entry then chooses which log feeds records, changed rows and the final cells. When there is no log it falls back to the start matrix. felbonto_explain skips mixed runs, since their derivation now comes with the records. run_document takes the page_chase too, which still needs a check on its side.

The fixture test should pin run.json for mixed inputs, including the mapped derivation positions and the first all-a point.